A kill while a conversation is on screen, or during a location's completion, can leave the save file wrong. A conversation that is showing is not in the stored location record, so whatever it leads to can be lost. Completing a location writes in several steps, so the file can have the location forgotten but the score not counted, or the other way round. The game state is also not always set to the map. A restart after a kill at any point should resume cleanly.

At present `EndConversation` ends with `SaveLocationState(false)`, but only when the location is not done, because of the early return. While the conversation is showing, `BuildLocationRecord` writes only `mPendingConversation`. That field holds nothing once the conversation has started, so a store made during it records nothing for it. I'll remember the name in a new `mShownConversation`. `StartConversation` sets it and `EndConversation` clears it. The record builder then writes it whenever the state is `kConversation` and nothing else is pending, so the next start replays it from its first line. The calm-point store now checks for calm itself and calls `SaveLocationState`. That makes the save at the end of the conversation unnecessary, so I drop it rather than keep two paths that both store.

`CompleteLocation` currently calls `DeletePlayerData("gamedata")`, which probably writes at once, and then `SaveProfile` as a separate save. A kill between the two leaves a torn state. It also sets `kOnMap` only when `mSettling` is true, even though every completion leads to the map, or to the credits after the last one.

I'll always set `kOnMap`. I'll pass `false` to `DeletePlayerData`, which should defer its write (that is worth checking). I'll stage the profile with `StageProfile` instead of saving it, then make one `SavePreferences` call when settings exist. The branch without a player keeps the plain delete. Since saves now run in the background, tests that look at the disk must wait for them with `WaitForSaves`.

Tests should read the file on disk directly. After a completion, the write count should rise by exactly one, and the disk should show the higher score, the next location byte, the map state and no location record. A calm store taken during a conversation should hold that conversation's name.